Totals today add up apparent file sizes, and every hard link of a file is counted in full. That overstates what a folder really takes on disk. Sizes should by default count the bytes on the volume, as du does, with each hard-linked file counted once per drive scan. Apparent sizes should stay available as an option. Deleting should subtract from totals the same amount the totals count.

When an entry is deleted, RunExpunge and RemoveFolderTree work out what was freed by adding `ownSize`: for each file, and for the folder itself once its directory is removed. Totals are going to be computed from a counted size instead. That is the disk size, zero for a link marked as a repeat, or `ownSize` when apparent sizes are chosen. If the deletion paths kept subtracting `ownSize`, ancestors' totals would drift away from a fresh ComputeTotals after some deletes under the disk-usage count. A deleted repeat link would wrongly take bytes off, and a file whose blocks differ from its length would take off the wrong amount. So wherever these paths add `ownSize` today, they should add `CountedSize` of the same entry.

Subfolders already go through `before - entry->total`, so they pick up the change for free. The test that checks read-only files are asked about now expects exactly 20 off the total only in apparent mode. In disk mode it should check twice the first child's `diskSize`, and then that the total matches a fresh recount. Its size-alignment helper must also copy `diskSize`, not only `ownSize`.